In the sales-by-title report, one title that appears with different letter case or accents is split into several rows. Drilling down from a row then shows only the sales whose title matches exactly. The grouping and the drill-down should treat titles as equal when their folded letters are equal, the same way the folded LIKE search already matches them.

This file registers folded_like, a LIKE replacement that matches text by code point after passing each one through folded(). The report in the catalogue still groups with GROUP BY seller.Title and drills down with seller.Title = ?, and both use SQLite's default binary comparison. So "Widget" and "widget" end up as separate groups, and the per-title query misses the variants that LIKE would have found. I want a collation named FOLDED that add_folded_like registers beside the LIKE override. The report can then apply COLLATE FOLDED to the GROUP BY term and to the equality test. That keeps the decision local to the SQL and avoids normalising stored titles.

The comparator walks both UTF-8 buffers with next_code_point and compares the folded values in order. If one text is a prefix of the other, the shorter sorts first. Sign is all that matters, so it returns -1, 0 or 1. Tests should check that case or accent variants collapse into one group and that the drill-down finds all of them. They should also check that titles differing only in length do not compare equal.